Every change to the folder tree (creating a subfolder, moving a folder) rebuilds it fully expanded, so any branch the user closed opens again. A new or moved folder should still be visible under its parent. Separately, the item count in the status bar goes stale after items are deleted or added, and should match the list.

Today `fillTreeView` ends in `FolderPane::fill`, which expands every branch after the rebuild. I want `fill` to remember which branches were open, keyed by folder name because names are unique in a collection, and leave new folders closed. That alone would hide a subfolder just created under a closed parent. So in `SousdossierClick` I open the parent of the new index before selecting it. In `TreeViewEndDrag` I open the new parent of the moved folder, but only when `outcome.done`; a refused move should not open anything. A top-level folder has no parent, and `expandParentOf` simply does nothing for it. A renamed folder probably comes back closed, since its name no longer matches.

The count is stale because `ListViewChange` runs on `selectionChanged`. When rows are deleted, the selection changes before the rows go, so the count is read from the old rows. I connect `rowsRemoved` and `rowsInserted` to `UpdateStatus` so the count is read again once the model has changed. Tests should check three things: a closed branch stays closed after an unrelated subfolder is created, a new or moved folder is visible, and the count is right after a delete or insert.